The window services that the editing widget relies on are one flat collection, and two file actions still bypass them. The save-file chooser and the opening of a file dropped on a window are reached directly from the widget. A widget with no prompt line, or one under test, therefore has no clean way to choose a file for writing or to open a dropped file. I want these services grouped by concern: files, prompts, banner. Choosing a file to write and opening a dropped file should sit with the other file services, so the widget depends only on that interface.

This file fills the window's file services. Today it fills them into the single flat `WindowServices`. `choose_file_to_read` uses the platform chooser when `use_native_fsel` is set and the prompt line's chooser otherwise. It returns -1 when neither is available so the caller can fall back to a text prompt. The file also carries `yes_no_prompt`, which asks on the prompt line and returns focus to the widget if it survives. Without a prompt line it defers to a default-built `WindowServices`. That question is a prompt, not a file service, so it moves out of this file into the prompts group. Its new home still needs to keep the focus return and the fallback.

Splitting the services means `install_file_services` takes only the file group. Every caller has to change from `window_services.find_other_buffer` to `window_services.files.find_other_buffer`, and likewise `prompts.` and `banner.`. That is a wide but mechanical edit, and tests that call `forces_fundamental` or `mode_installed` directly need the same rename. I prefer groups over adding yet more members to the flat struct because each installer then owns exactly its part. A partly filled group is also easier to spot.

For writing, I mirror the read path. The native chooser is used when asked for. Otherwise `pop_save_fs` is called with the label, the pattern, the widget's `cur_dir` and the proposed name. With no prompt line it returns -1, and it returns 0 on cancel. `pop_save_fs` probably wants a writable buffer, so I copy the proposed name, including its terminating zero, into a vector. With no proposed name it gets a null pointer instead. The native chooser is not given the proposed name. For a dropped file, I open it as read-file does, as a further tab. I target the window's main `widget` when there is one, else the widget that received the drop. `read_file` takes a `char*`, hence a cast of the path.

Tests should pin down a few behaviours. `choose_file_to_write` returns -1 for a widget without a window or prompt line. It offers the proposed name on the prompt line and returns 0 when cancelled. A dropped file ends up in a new tab of the same window. The existing service tests must still pass through the grouped names.